When a checkpoint of a new session fails partway, after the session row has been inserted but before the transaction commits, the writer still remembers the rolled-back row's id. The next checkpoint then updates a row that no longer exists, and the session is never stored. A failed checkpoint should leave the writer as if it had never run, so that the next one writes everything again, the session's row included. The checkpoint and session-loading code are also long single functions that are hard to follow, and should be split into readable steps.

Today `SessionWriter::checkpoint` opens a transaction and, when `id_` is zero, inserts the session row and assigns the returned id straight to `id_`. Everything else it has written waits until after `transaction.commit()`. That covers `configsWritten_`, `unitIds_` and `samplesWritten_`, and the units and sample counts are built in local copies for this reason. The comment "Only what is committed counts as written" states the rule, but `id_` breaks it. If a configuration, unit or sample insert throws, the rollback discards the session row while `id_` keeps its value. The next checkpoint then takes the update branch and runs `UPDATE sessions ... WHERE id = ?` against a missing row, which probably changes nothing. It then inserts configurations and units under an id that points at nothing.

The fix is to treat the session id like the other state. The insert-or-update step should return the id instead of storing it. The caller keeps it in a local, uses it for the configuration and unit inserts, and assigns `id_` only after the commit, together with the counters. I'll pull that step into a free function that takes the database, the current id and the column values. I'll also pull out the configuration inserts from a given position, the unit insert-or-update loop, and the per-unit new-sample inserts. All of them go in an anonymous namespace and take their inputs explicitly. Passing `configsWritten_` as a start index, plus a small struct holding copies of `unitIds_` and `samplesWritten_`, makes it plain that nothing on the writer changes before the commit. Afterwards `checkpoint` reads as a short sequence and then a single block of assignments.

I thought about resetting `id_` in a catch handler instead. That keeps the early assignment and adds a second path to get right. Returning the value keeps the single place where state changes, which matches how the counters already work. The sample loop keeps its shape: warm-up rows first, then timed rows, each continuing from its own count in the per-unit map.

On the loading side, `loadSessionJson` also does three jobs: session fields, configurations and units with their samples. I'll split it the same way. One case needs care: a document that kept its `configs` whole, with no configuration rows, must keep that list. The old condition "rows non-empty or no `configs` key" becomes an early return when the rows are empty and the key exists. The per-sample conversion becomes its own function. It finds the column by key and reads from offset 2, after `unit_id` and `timed`. It falls back to the extra JSON when the column is unknown or null, returns integers for integer columns, and returns whole values as integers for integral columns within the 9e15 bound. The one difference is that integer columns no longer go through `asDouble` before `asInt`. That read was unused for them, so the result is the same.

Nothing outside this file should need to change. `checkpoint` and `loadSessionJson` keep their signatures, and the helpers stay internal. The other refactors in the project are separate tidying of the same kind.

A test should force a failure during a first checkpoint, for example a sample insert that violates a constraint. The next successful checkpoint should then create exactly one session row, with its configurations, units and samples all attached to it. A round trip through `loadSessionJson` should give back the document unchanged. That includes integral values coming back as integers and a whole `configs` list kept when no configuration rows exist. Repeated checkpoints should only add new samples and update unit status in place.